Signing out a job can leave the register wrong. A date job whose interval unit the sign-out rules do not recognise (a misspelt "mnds", say) passes the dialog's checks and then fails only at save time. A sign-out whose next due date would pass year 9999, or whose next due hours would pass the 32-bit range, is not refused cleanly. In a multi-period sign-out, a failing period is ignored: the others are kept and the dialog closes anyway. The dialog should refuse these cases up front with a clear message. A multi-period sign-out should be kept whole or not at all, and the user should stay in the dialog when it fails.

Today `validate()` rejects a date job only when its unit is blank. Any other unit string goes through, even one the scheduling rules cannot read. That job then reaches `SignOut::SignOutPeriod`, which reports `AdvanceFailed`, and the user only sees the no-unit message after pressing OK. The running-hours branch parses the field with `toInt` and then compares it against `dueHours - hourInterval` in plain int arithmetic, which can wrap near the top of the range. A few lines later it parses the text a second time, trimmed, for the lower-than-due question. Nothing checks whether the next due point can be stored at all.

For the unit I will ask `SignOut::hasIntervalType`, so the dialog and the sign-out agree on which units count. A job that is not a date job always passes that check. I will parse the hours once into a `qint64`, widen `dueHours` before subtracting, and reuse the same value for the confirmation question. After the date checks I will call `SignOut::nextDueInRange` with the parsed hours. That call refuses a next due date past `lastDueDate()` and next due hours that do not fit. For date jobs the hours argument stays 0 and is ignored. The messages differ by job kind, so I need `kNextDueDateOutOfRange` and `kNextDueHoursOutOfRange` next to the existing `kNoUnit` and `kBadHours`. Because the database layer can still answer `OutOfRange` on its own, `report` must handle that status with the same messages.

The date-performed rules (more than one interval back, in the future, before the due date) are written out inline here. I am moving them into `SignOut::checkDatePerformed`, which returns a small enum, so an unscheduled-event dialog can probably share the same rules. For that reason the future message becomes a class-level `kFutureMessage` rather than a literal inside `validate()`. The dialog switches on the result. Running-hour jobs skip the check and count as `Ok`, which keeps today's behaviour of checking only the date format. `BeforeDueDate` still asks the user, and cancelling returns false.

The larger problem is `SignOutCheckedPeriods`. It calls `SignOutPeriod` once per ticked period, throws the results away, and `Button1Click` accepts regardless. If the second of three periods fails, the first stays written and the third may be written too. I will gather the ticked periods into `SignOutEntry` values, with the date mode deciding whether hours or the period date is used, and hand them to `SignOut::SignOutPeriods` as one operation. It stops at the first failure and keeps nothing. To reuse the result handling I will pull the status switch out of `SignOutPeriod` into `report(const SignOutResult&)` and loop over the returned results. I write the loop as `done = report(r) && done` so every result is reported, including the spare-part consumption warnings on successes. The method then returns a bool, and `Button1Click` accepts only on success. Otherwise the user goes back to the sign-out form.

One edge to keep in mind is that date mode uses each period's own date. `validate()` only checked the main date, so the database-side range check is what protects those periods, and `report` has to surface its result. Another is the history row's main number. It now comes from the component number through `ComponentNumber::mainNumber` when that parses, which does not touch this dialog.

Tests should cover the following. An hour job due near 2147483000 with interval 1000 is refused with `OutOfRange`, and its due hours stay unwrapped. A date job with a huge "Years" interval is refused and leaves no history row. A three-period run whose middle hours are malformed returns two results, the last being `AdvanceFailed`, with zero history rows and due hours unchanged. A clean two-period run advances the due hours to 2600. The `checkDatePerformed` table for a "Mnds" job should also be covered.